Ormelin has no command line today. The operator can't say which serial port to open when starting it, so the window always tries its default port (the status line reads "Не могу открыть порт COM3"). Asking for help or the version on a terminal doesn't answer either. The program should accept a port to open at start-up. It should answer --help and --version and then exit, and reject an unknown option with an error. These answers must work even where there is no display, so that scripts and headless machines get a plain reply instead of a failed GUI start.

Right now main builds the QApplication straight from argc and argv and then a TSendForm with no arguments. Nothing reads the command line, so no port can be chosen. The QApplication also has to come up before anything is printed, and on a machine with no DISPLAY or WAYLAND_DISPLAY that start-up fails before any answer could be given. So I parse the arguments into a QStringList before the application object exists. If the parse says not to start, I write its text to stdout or stderr, whichever it chooses, and return its exit code. Only when a start is wanted do I build the application and hand the parsed start-up to the window. I set the application name and version first so the help and version text can use them.

This test file starts the real executable, so it needs two changes. The existing run ends the program by a system signal and checks that the settings file is written. It now has to pass --port, because the program looks port names up in the system's /dev. I give it a full path inside the temporary directory that cannot exist, so the run never touches a real device.

The new data-driven test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It then checks three things. --help exits 0 and its stdout mentions "--port <ИМЯ>". --version exits 0 and its stdout contains "Ормелин 1.0" followed by a newline. --speed exits 2 and stderr begins with "Unknown option 'speed'.". The help and version texts only need to contain their markers, while the unknown option's error must start with its own. A 10-second wait for exit guards against the program hanging while it tries to open a window.